The conversion server's socket code cannot be tested for failure today. Tests cannot make a socket call fail with a chosen Winsock error, cannot make recv or send move fewer bytes than asked, cannot shrink the server's size and wait limits, and cannot fix the random numbers. Tests need all four to reach the server's error paths quickly and repeatably, from two threads at once.

Today Hooks::Reset clears the UI sink, clock, sleep, file faults, call counters and failOleInitialize. File faults use a plain array that TakeInjectedFault reads with no locking, which works only when one thread makes the calls. A socket test runs a sender and a receiver on separate threads, so the socket faults need their own state. Every call is counted with an atomic counter. A fault is taken under a mutex, and only after an atomic armed flag shows that some fault has been set. Calls stay cheap when no fault is set, and the counts stay correct under concurrency.

Each op holds one fault record: a number of calls to skip, a remaining count, and either an error or a byte cap. Setting a new fault replaces the old one. A record whose count has run out reports nothing. Shortening is meant only for recv and send, but nothing checks the op. Reset must also clear the socket faults, the limits and the random source, so one test cannot leak into the next. The socket wrappers, rand_s and the server's limit checks still have to read these hooks; I need to look at those. Tests should cover the skip count before failures start, the fault stopping after its count runs out, calls being counted even with no fault set, Reset clearing everything, and counting from two threads at once.